The engine layer's logon header currently mixes two levels. It holds the low-level session work, which is logging on and closing the connection. It also holds the user-facing Connect and Close button behaviour, meaning the profile dialog, retries, initial directories, stopping a tree transfer, and the start-up "origdir". That UI-driven orchestration should live with the other user operations, such as tree transfer and batch transfer, and not in the engine. The aim is a clean layering where the engine knows nothing about buttons.

The connect-command tests and the programs that drive a connection must keep working after the move. Only the place the connect behaviour lives should change, not what it does.

Today the engine's logon header declares StartDirectory, ConnectCommand and DisconnectCommand next to Logon and CloseConnection. Its comment says outright that ConnectCommand is the Connect button and DisconnectCommand is the Close button. The test file I'm editing sits inside the engine namespace, so it calls ConnectCommand and StartDirectory unqualified and picks them up from there. Those functions orchestrate things above the engine: the profile dialog, retries, changing into the local directory, and clearing the listing cache. The Close path also stops a tree transfer, and tree transfer is moving to operations as well. If button logic stays in engine, engine keeps depending on higher-level pieces, which inverts the layering.

The split I want leaves Logon and CloseConnection in the engine. The button-level functions go into a new operations header, operations/connect_command.h. The same file also needs to hold StartDirectory, because only the Connect path's "OrigDir" handling uses it. I considered leaving StartDirectory in engine since main records it at start-up. But its only meaning is "where OrigDir goes back to", so it belongs with ConnectCommand. ConnectCommandId is a different case. It stays in engine for now, because callers still write engine::ConnectCommandId. I won't move it in this step.

In this test file, I'll include the new header and qualify every call as operations::ConnectCommand. That covers the retries test, the successful connect, the other-command-id case, the cancelled dialog, the busy worker, local directory entry, and connect-while-connected. The OrigDir test also needs operations::StartDirectory(). The test still lives in the engine namespace, so it can keep using TheSession, ConnectCommandId and SetWorkerBusy unqualified.

Other callers need the same treatment. The command-line main writes the start directory and calls StartBatch, which now lives under operations along with its result enum. The download helper calls ConnectCommand and StartReceiveSelected and sets ThreadsAvailable. The remote pane tests call ConnectCommand and DisconnectCommand. In the same reshuffle, ListingFile and RemoteDir move from listing to engine, so those call sites switch namespaces and include paths too. The logon header comment has to stop describing the buttons and point readers to the operations header. I'll still need to check that the build files list the new operations sources and that nothing else uses the removed engine declarations.

The edge cases are behavioural, and they must not move with the code. A refused port should still be tried retries-plus-one times. A cancelled dialog should accept no connection. A busy worker should ignore the command without opening the dialog. A command id other than ConnectCommandId should leave the remote pane alone. Connecting while already connected should send QUIT and close.

The existing tests already pin these down, and I'm deliberately not changing any expectations. If every assertion still passes with only the namespace qualification changed, the move was purely structural. That covers the transcripts, the socket being -1, the hook call sequences and the working directory. The OrigDir test is the one most exposed to the move, because it relies on the operations-side StartDirectory being the same storage that the connect path reads. Passing it confirms that the connect logic reads the same variable the test writes through operations::StartDirectory().